The wave frame is split into only as many row bands as there are threads. A thread that finishes early, or that waits for a core, sits idle while another works through a large band. Frames should spread across threads more evenly, so multi-core rendering no longer stalls on the slowest band.

Right now BandsFor takes the smaller of the thread count and total RowWork divided by kMinBandWork, then clamps that to 1 .. max(Height, 1). So each thread gets at most one band. RowWork only estimates the cost, and slanted layers are now weighted as more expensive. Whenever the OS delays a thread, or an estimate is off, the other threads finish and idle until the last band is done. I'll ask for threads times a small factor, kBandsPerThread = 4, still capped by what the work can afford and by Height. That is simpler than dynamic work stealing inside a band, and it reuses the existing BandEdges cutting. I'll widen threads to int64_t before multiplying.

The frame copy in the engine gets the same per-thread factor. Frame now checks that the pool has more than one thread before banding, because with a single thread extra bands would only add handoff cost. The comment on kMinBandWork changes from "wake-up" to "handing out", and the one on BandsFor from "handing it to a thread" to "handing it out". A test should pin three things: a single-thread pool still gives one band; a large frame gives up to four bands per thread; and small work or a small Height still limit the count.